The platform struct that `query_identity` fills in is called `FileIdentity`, but it carries much more than identity. Besides device and inode, it holds the size, the kind, and the modification and change times. Those last fields differ between two reads of the very same file. The name leads readers and callers to think that comparing two values tells whether they refer to the same file, when it really compares whole snapshots.

Callers name this type directly, so it should be renamed `FileMetadata` everywhere it is used. Its behaviour and the encoded record layout should stay exactly as they are.

Today `query_identity` returns a `base::Result<FileIdentity>`, and the fields the tests touch are `device`, `inode`, `size`, `kind`, `modified_ns` and `changed_ns`. Only the first two say which file a path leads to. The rest describe the file's current state. The test that tells files and their states apart makes the gap plain. It rewrites "a" in place, resets its mtime, and then expects a larger `changed_ns` on what is still the same inode. A type called "identity" whose value changes while the identity does not is a naming problem that will mislead the next person who writes an equality check on it.

The code suggests another route: split the struct into an identity part (device and inode) and a state part. I am not doing that. `encode_record` writes the struct into a fixed record, field by field at fixed offsets. The Windows implementation fills it from two separate system calls, and the batch tests check the record layout against a populated instance. Splitting would spread through all of those for no behavioural gain. A rename keeps every field, every offset and every code path as they are, and only makes the name honest. I am also leaving `query_identity` named as it is for now. It is the entry point many callers use. Whether its name and the header comment describing "the identity of whatever `path` leads to" should follow is a separate decision.

Everything that spells the type has to move together, or the build breaks. That covers the declaration in the platform header, the Windows `query_identity` and its local variable, and `encode_record`'s declaration and definition in the batch code. It also covers `query_range` in the same file, the batch tests (`RecordsMatchSingleQueriesOnAnyNumberOfThreads` and `RecordLayout`) and this test file. A POSIX implementation of `query_identity` probably exists too and needs the same edit. I will search the whole tree for the old name rather than trust my memory.

In this test file, the helper `identity_of` keeps its name but returns `FileMetadata`, and its failure fallback becomes a default-constructed `FileMetadata{}`. I am also renaming the gtest suite from `FileIdentity` to `FileMetadata` so that test names match the type they cover. A side effect is that any test filter or CI configuration that selects `FileIdentity.*` would stop matching. That still needs a look before I finish.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour that must survive. Kinds are reported for a file and a directory, and a size for the file. A missing path gives a system error, and an embedded NUL is refused with `kNulInPath`. Distinct files share a device but not an inode. An in-place rewrite keeps the restored mtime but advances the change time, and a rename carries the inode across. Times stay within a minute of the wall clock in nanoseconds since 1970. The record-layout test guards the encoded bytes. If all of these compile and pass under the new name, the rename is complete.